Results are written in two places: the per-run .npy array and the factors CSV table. Each carries its own copy of the same "write to a temp file, fsync, move into place, delete the temp on failure" sequence, and the copies have already drifted in how they clean up after an error. I want one shared behaviour for both, so neither can leave a stray temp file or diverge again.

Right now ResultTable::save opens tmp_ as UTF-8 text with an empty newline, has pandas write the CSV, flushes, fsyncs and closes, then calls os.replace onto path_. If any step throws, it unlinks tmp_, and it does that cleanup under a py::error_scope. ResultFile::write_then does the same in binary for np.save, then hands the temp path to its caller's finish. Its cleanup has no error_scope, so the two paths already behave differently on failure. Only the open mode, the write step and the final placement really differ.

So I'll pull the sequence into a free function, write_synced, declared in the table header. It takes the temp path as a py::object, a text-or-binary flag, a write callback that gets the handle, and a finish callback. Callbacks fit better than a template because the .npy side passes its own finish through a lambda, and one out-of-line definition keeps the code in one place. The cleanup keeps the error_scope, so the .npy path picks up that behaviour. ResultTable::save converts tmp_ with py::str once and passes os.replace as finish. The .npy writer's file needs to include the table header. Tests should check that a throwing write or finish leaves no temp file and that the original exception still reaches the caller, for both the CSV and the .npy path.